The function keys in the config record editor are handled by a key-to-button table of its own, which can drift from how the other editor forms handle the same keys. The editor should follow the common function-key behaviour, while its hidden OK and print buttons still never respond to a key press.

Today FormKeyDown holds a private table mapping F5, F6, F7, F8, F9, F3 and F12 to the add, edit, delete, save, cancel, OK and close buttons. On a match it clicks the button only if it is enabled and not hidden, then returns. So a matched key is consumed even when nothing gets clicked. This matters because the OK button is hidden in this editor, and pressing F3 must neither close the form nor speak. The other editor forms probably carry near-identical tables, so each fix has to be made several times.

I'll route the key through the shared clickFunctionKey helper with shownOnly set to true, which keeps the hidden-button rule. I pass nullptr for the extra button argument, probably because this form has no extra button. The shared mapping probably also covers a print key. The print button is hidden here too, and shownOnly keeps that key silent. I still need to check two things in the helper. First, that it still consumes a matched key whose button is disabled or hidden. Second, that it tests visibility the same way as before. Tests should pin down four cases: F3 does nothing while OK is hidden, the print key does nothing, F5 clicks add when it is enabled, and a disabled button is never clicked.